Every time the web interface asks for the program's texts (the transition names, for example), it reads and parses the language file again, even though the language rarely changes. Building the job list also normalizes the path of every file in the settings folder just to find the loaded one. With many requests or a large folder, both waste time. The texts should be read again only after the language changes, and the job list should find the loaded job cheaply, with the same result as before.

Right now ProgramTexts reads the language from the core settings, then builds a fresh TProgramMessages and applies MainLanguagePath() for that language on every call before converting each text with Cp1251ToUtf8. I want to keep one messages object in TWebInterface, along with the language it was loaded for, and reload it only when it is missing or when the current language differs. Web requests may arrive on more than one thread, so the check, the reload and the reading of texts all run under a mutex. The core lock in WithCore is released before I take the new one, so the two locks never nest. A test should show that switching the language still yields texts in the new language, and that repeated calls return the same texts.

ListJobs currently loops over every file, compares Normal(Folder + "/" + file) with the normalized loaded path, and falls back to a relative or full path inserted at the front. Instead I always compute Current from the loaded path (the part below the normalized folder, otherwise Loaded itself). Since Files has just been sorted, std::binary_search tells me whether to insert it. One thing still needs a look: Current is cut from a normalized path, while Files keeps raw names. If Normal changes more than separators, a file could fail to match and appear twice. Tests should cover a loaded job inside the folder, one outside it, and an empty Loaded.